The batch run that produces the budget spreadsheet should now also include the plan-view culvert step, named "bueiros-planta". The test for a budget that cannot be priced has to run that step too, so it reflects how a full budget run is actually done.

The test ABudgetThatCannotBePricedFailsNamingServiceAndCell calls Run with a --run list of nota, abaulamento, limpeza, drenagem, lombadas and orcamento, plus an --xlsx output. It expects batch::kExitFailure and an error naming service 40000 "Limpeza de camada vegetal" and the value "0,42" as not a number. A "bueiros-planta" step is being added, and the budget probably depends on its output or is expected to run with it. So I insert it after drenagem and before lombadas, which probably matches the step order the batch runner uses.

The expectations stay the same. The failure still has to come from pricing the limpeza service, not from the new step. That requires the added step to run cleanly with this drawing and config. I still need to check whether other tests that list the budget's steps need the same edit, and whether the runner enforces step order.